The dialog forms (About, switchboard options, call-recording options, time warning, legend, call-recording error) each build their banner and look up their localized strings through a mix of old free helpers. We want every dialog to go through one shared set of dialog helpers for banner construction, error labels and text lookup. Then the forms behave consistently, and the helper layer can change in one place without touching each form.

Today TAboutForm builds its header with `new TDialogBanner(this)` directly. setDisplayTexts fills the OK button, caption, version line, rights, phone number and URL through DisplayTextOf with keys like "ABOUT_OK" and "ABOUT_Version". The sibling forms use the same pattern, plus MakeErrorLabel for their error labels. Each form is therefore tied to the concrete banner class and to the old lookup name. I am moving all of them to the shared helpers at once: makeDialogBanner for the banner, dialogText for strings, and makeDialogLabel(this, true) where an error label was made. The legend form's constructor also now takes DialogTimerFactory instead of FormTimerFactory. I could keep DisplayTextOf and just alias it, but half-migrated forms would keep both names alive, so I rename every call site.

The keys themselves stay identical, and the About version text is still composed by VersionLine from the looked-up prefix plus fileVersion and comments. That includes the cleared case where both are emptied. Any form I miss will fail to compile if the old names go away, which is a useful check, though I still need a look for other users of TDialogBanner, MakeErrorLabel and DisplayTextOf. A test should pin down that each About label gets the text for its key, that the rights line is copyright, a space, then rights, and that the banner is still the first widget in the root layout.